The stored-form checks for dates, money amounts and codes are rewritten to cost each row less. The date check compares the text to '0001-01-01' instead of cutting out the year. The money check tests the type twice instead of using a list. The code check takes most codes by plain comparisons before falling back to the trim. Nothing yet proves that the new conditions take and refuse exactly what the previous release's conditions did. That includes unusual byte sequences no UTF-8 writer produces. Files written by the previous release, whose triggers carry the old wording, must still be recognised and upgraded. The tests need to pin both of these down.

Today the stored-forms test builds a table for each form and column type. A trigger records two verdicts for every inserted value: the earlier checks' verdict and `StoredFormCondition`'s. The test then reads the stored column back, evaluates `StoredFormCondition` again in a query, and compares. Once `StoredFormCondition` changes its wording for Date, Money and Code, this test compares the new wording only against itself and the much older checks. It says nothing about the release just before, whose conditions are the ones sitting in users' files.

I want the previous release's conditions kept word for word in the tests, as a function of the form and the column expression. For Year, Month and None it can fall back to today's condition, since those don't change. I add a third verdict column, `previous`, to the trigger. I also add the previous condition on the stored column to the query. Then I assert that both agree with `now` for every value: in the trigger, where `new.x` has not yet met the column's affinity, and in the query of the stored column. I don't write a separate equivalence test with its own values. Reusing `generatedCodes` and the same table set-up means the comparison covers every column type the checks already face.

The risky part is the code check's fast path. It takes a value when it sorts between '!' and '~' or within the common CJK block, and its last character, per `substr(x, -1)`, does too. This leans on byte-wise text comparison and on how SQLite finds the last character. Malformed UTF-8 is where those could part from `trim`. So the generated values need texts no UTF-8 writer makes. Examples are a blank's bytes followed by extra continuation bytes, which read as one character of another value; lone continuation or lead bytes; and a blank after a nought byte, where `length` may stop early. Each of these goes alone, behind an ordinary code, in front of one, and beside a CJK character, written as text. Blobs matter too: the comment relies on a blob sorting after every text, so a blob code must still be refused.

For dates, I rely on the claim that a text in the form sorts below '0001-01-01' exactly when its year is 0000. The existing date values plus the new verdict column should confirm it, including under a DATETIME column. That column's affinity was the reason the old comment avoided a literal like '0001'. The money change from `IN` to two comparisons should be a pure rewording, and the same assertions cover it.

The upgrade test `ACodeWrittenAsBytesIsBroughtToItsTextAndRefusedAfter` rebuilds an older file from today's triggers through `checkBeforeBytesRefused`. That helper probably matches the previous release's wording of the conditions, so today's text would pass through it unchanged and the test would quietly replace nothing. I first map each trigger back to the release before's wording, swapping each of today's Date, Money and Code conditions found in a `WHEN ... NOT (...)` clause for its earlier text. Only then do I apply `checkBeforeBytesRefused`. The mapping has to live in a shared header, because the restore-check test needs it too. That test builds a file with the previous release's checks, which the start should replace and report. It also builds one where another hand altered the bills' check, which should be refused as not the system's own.

The tests must pin down three things. Every generated value, odd bytes included, gets the same verdict from the old and new conditions in both places. The byte-written code still comes out refused. Rebuilding the previous release's triggers from today's actually changes something, which the test's `replaced` count guards.